`--start-month` only takes a month, so there is no way to run a plan from a different year. A `.TQL` plan always takes its year from today's date, and a `.toml` plan from the file. Users want to give a year and month as YYYY-MM, for example `2027-03`, to try the plan starting in another year. Promotions and one-time payments must stay on their calendar months when the start moves.

Today, in `ApplyOverrides` for a `DebtPlan`, a new start month stays inside `plan.first_year`. The code keeps the old `LastMonth()` and recomputes `months` from it, so moving the start shortens or lengthens the plan. `LoadTqlPlan` always takes its year from `FirstReportYear` of the clock and the plan's `StartMonth`. Now that `PlanOverrides` carries an optional `start_year`, both paths need to use it. For the `.TQL` path I pass `start_year` to `DebtPlanOf` when it is given, and otherwise fall back to the clock-based year as before. For the `.toml` path I put the move into one small `MoveStart` helper and no longer pin the last month.

`promo_until` and `ExtraPayment::month` are probably counted from January of `first_year`. Changing only the month within the same year then leaves their calendar months alone. Changing the year means offsetting them by 12 for each year of difference. A `promo_until` of zero means the debt has no promotion, so that value must stay zero. If the plan kept its last month while the year moved, the plan could swing by many years, so I keep its length instead. That is a deliberate change of behaviour for a month-only override too.

Tests should pin down these cases. A `.toml` plan moved to a later or earlier year should keep `months`, and its promotions and extras should keep their calendar months. A promotion of zero should stay zero. A `.TQL` plan should honour the given year instead of today's. It still needs checking whether moving the start to a later year can leave an extra payment before the new start, and what happens to it.